The shared netlink socket header includes libnl's socket header just to name the socket type and free it. As a result, every file that includes it, including code that never touches libnl, depends on libnl headers. I want the header to stand without them while the socket is still freed properly.

Right now the header pulls in netlink/socket.h for two reasons: `SocketDeleter` names `nl_sock`, and its inline `operator()` calls `nl_socket_free`. A `std::unique_ptr` with a custom deleter does not need the pointee to be complete. The deleter's call operator only has to be declared where the header is read. So I can forward-declare `struct nl_sock` at global scope, matching libnl's own declaration, and declare the operator without a body. The body moves into the source file that defines `connectNetlink`, which already calls `nl_socket_alloc` and so already has libnl. I could have used a function-pointer deleter instead, but that makes every `Socket` larger and is no cleaner.

The forward declaration has to sit outside `ferrowave::nl80211`. Otherwise it would declare a different type. Some includers probably used libnl calls through the old transitive include, so they need a look and may need their own include. A good check is a translation unit that includes only this header and builds without libnl on its include path. The existing connect paths should also still free sockets as before.